Double-clicking a row's grip in the indicator column, where rows can already be resized by dragging, does nothing today. Columns can already be auto-fitted to their widest content. Rows should work the same way: when row resizing is enabled, a double-click on the grip should size the row to its tallest visible cell, never below the grid's standard row height. Without this, users have to drag each tall row by hand.

The indicator already handles grips. IndicatorCursorAt shows crVertSplit over a grip when goRowResizing is on, and dragging sets the height through SetRowHeightByDrag. The MouseDown double-click switch handles cells but has no htIndicator case, and the base grid has no way to ask for a cell's needed height. I'm adding a virtual CellContentHeight next to CellContentWidth, defaulting to 0. TVxGrid overrides it: it loads the column display, applies DisplayText to DrawnText, and returns NeededHeight. The base grid calls this for every visible column, in display order, through ColumnAtPosition. It measures on a screen DC with a rect of the column's width and the row's current height. It then keeps the largest result, starting from RowSize() - 2, and adds back the two pixels of padding.

Going through SetRowHeightByDrag keeps the double-click on the same path as a drag. The MouseDown case passes RowGripAt(y) straight in, and that can be negative, so the new method returns early unless IsShownRow(row) holds. A test should check four things. A row with wrapped text grows. A short row stays at RowSize. Hidden columns are ignored. Nothing happens when goRowResizing is off.